The rule for telling a path of this system's own from a possibly stored Windows path is written out twice: once privately in the path utilities and again inline in SplitPath. It should be defined and documented once in the public path interface, with SplitPath and the separator logic using it, so the two places cannot drift apart.

Today the path utilities keep a private IsOwnPath: true when the path is non-empty and starts with '/'. FolderSeparators uses it to choose "/" or "/\\". SplitPath repeats the same test inline as `own`, so it knows whether a backslash separates names. Both copies agree now, but nothing ties them together. I will declare IsOwnPath in the header, next to IsWindowsPath, and move its explanation there. I will define it alongside the other public functions after WritableFolder, leaving a short pointer in the old comment. FolderSeparators still compiles because the header declares the function first. SplitPath will call talo::IsOwnPath. I keep the function rather than making SplitPath use IsWindowsPath, because that is a different question: a relative path with no backslash is neither own nor Windows.

While in CanCreateFile I replace the inline pathconf/NAME_MAX lookup with NameLimitBeside(path). I still need to check that it keeps the same fallback when pathconf gives no positive value. The PATH_MAX check stays as it is. Tests should pin down that "" is not own and "/a\\b" splits into the single name "a\\b". They should also pin down that "a\\b" and "C:\\x" still split on the backslash.